Opening a large archive span in the decoder window today means loading every record of the span into an in-memory record store before anything is on show. For a big archive that is slow and heavy on memory. It also hits the store's fixed record capacity. I want the window to be able to show a span while holding only its record ids, with the records fetched as the user scrolls to them. The counts, positions and values the views show should match what a fully loaded span would show, and read errors should be reported, not lost.

Right now DecoderDocument shows archive records only through showArchiveRecords. That takes a fully built telemetry::RecordStore, installs it as windowStore_, emits storeReplaced, and calls finishImport. finishImport builds its count lines with input::countLines(store()). The views read store() directly, so everything has to be in memory up front. To show a span by ids alone, the document has to become the place views ask for records, not the store.

My plan is a showArchiveSpan entry point that takes a shared archive::SpanIndex and keeps a SpanRecordCache built from it and the span's connection. It emits the same signals as showArchiveRecords so existing listeners need no new path. Around it go three accessors: recordCount, recordAt and positionOfReception. recordCount and recordAt defer to the cache when one is present and fall back to store() otherwise; positionOfReception gives nothing without one. The cache's pageArrived and readFailed signals are forwarded as spanRecordsArrived and spanReadFailed, so the window can repaint or report.

I still install an empty windowStore_ of kRecordCapacity, and I keep that on purpose. showsArchive() tests windowStore_, storeReplaced needs a store to hand out, and nothing is ever written to it, so its pages stay untouched. beginImport must reset spanRecords_ alongside archiveSpan_ so a later import does not keep reading the old span.

There are two edge cases in recordAt. First, the views step through positions up to the longest type's list. Under the cache, a position past a type's own count (but at least 1) must give the empty record the old store would have shown, and the empty store's position 1 provides that. Second, without a cache, positions outside 1 to capacity return nothing rather than reaching the store. finishImport can't use countLines on an empty store. It has to rebuild the same "type N: count" lines from index.ids per slot. I should still check that this format really matches what countLines prints.

Tests should pin down two things. First, readSpanIndex plus page reads give loadSpan's records at every position across the different query shapes. Second, the window shows the same texts for a span read on demand as for a loaded one, waiting for the cache to go idle after each slider move.